When the export log cannot be opened because of a permanent condition, such as a read-only file, a folder without write permission or a full disk, appending still retries for the full ten seconds. During that time it holds the marks' transaction and keeps every other workstation waiting. Such failures should fail at once with a German reason that names the cause.

Today TryOpenLocked fills in only a failure text. The ExportLogFile constructor then tries 100 times, 100 ms apart, whatever went wrong. It does this for EACCES, EROFS and ENOSPC just as it does for a lock another writer holds. Worse, the message ends in std::strerror, which is English text from the C library and so not the German reason the user should see. I want the attempt to return the error number as well. A small predicate, MayPassLater, should decide whether a retry can help. It covers EWOULDBLOCK/EAGAIN, EINTR, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOLCK, which are cases where someone holds the resource only for a moment. Every other error stops the loop. The InOutError thrown should carry the German reason from ErrnoReason and the errno as its code. The Refuse paths already throw at once and stay that way.

A test has to drop root, because root may write anywhere. It should cover a read-only existing file and a missing file in a read-only folder. For each, it should require that the German "keine Berechtigung" message appears well under three seconds. The header comment should say which failures are tried again.